The check that decides whether data uses old Mac CR-only line ends tracks a separate "text follows" condition alongside its count of line ends. That condition seems never to change the answer, and it makes the function harder to read. It should be simpler, with the same verdict on every input.

In has_mac_line_ends, a CR counts as a line end only if it is the last byte or the next byte is not another CR, so a run of CRs counts once. Besides counting, the loop sets text_follows when a counted CR is not the final byte, and the function returns true only if there are at least two line ends and text_follows is set. When two line ends are counted, the first of them cannot be the final byte, because the second comes later. So text_follows is already true whenever line_ends >= 2, and the flag can go without changing any result.

I keep the early return for LF or other control bytes and the lead-byte skip, which stops a trail byte that happens to be a CR from counting as a line end. I fold the count into a single addition of the boolean condition and add a short comment saying why two line ends already imply text after the first. Tests should confirm the results do not change: one CR alone is false. A single run of CRs, with or without text before it, is false. Two separated CRs are true, including "a\rb\r" with the second CR at the very end. A CR in trail-byte position after a lead byte should not count as a line end.